When reading RAW colour frames, the video source still flips every plane into its 8-bit greyscale bitmap, although it only returns the converted colour image. That means one wasted pass over the whole frame per read. The 8-bit image should only be filled when it is what gets returned, for RAW Y-channel. Frames returned in either mode must stay the same.

In ReadRawFrame, after ReadStoredSample fills m_pReadBuffer, the code always copies the plane row by row into m_pRawImage, bottom row first, past kHeaderBytes and kGreyTableBytes. Only after that does it check m_bRawColour. For RAW Y-channel it returns m_pRawImage.Header(). For RAW colour it goes on to m_converter.ConvertPlane, which reads straight from the source plane into m_pColourImage. So in colour mode the flipped copy is never used by this path. I move the copy inside the !m_bRawColour branch and keep the early return there. The colour path still hands ConvertPlane the unflipped plane, as before.

One thing needs a check: nothing else should read m_pRawImage's pixels after a colour read. The temporary GetConverter accessor on the class is also going away, so I should confirm that the bench no longer calls it. A test should check two things. A Y-channel frame is still flipped vertically. A colour frame's output is unchanged.